The usage text calls the argument of --reference "SPEC", which tells a user nothing, even though it can be a catalogue designation or a list of orbital elements. The help text and the code should both call it something that says it names an orbit.

Today the usage line reads "--reference SPEC", and the CommandLine field comment repeats SPEC. Inside the code, the parameter of is_elements_text and parse_reference_elements, the local in reference_orbit, and the loop variables in the reference tests are all named spec. "Spec" is vague. The value is either a designation such as 3200 or "(3200) Phaethon", or NAME=VALUE elements. I am renaming the help placeholder to ORBIT, because it says what the user supplies. In the code I am using `given`, because that is what the variable is: the raw text the user gave, before it is classified and parsed. I don't want ORBIT-like names in code, since "orbit" there already means PerihelionElements.

This is a pure rename, so behaviour must not change. The refusal prefix still starts "--reference " plus the text, and the find/parse calls take the same string. The header declarations have to change too, so the parameter names stay consistent. I also need to keep the column alignment in the usage text, because ORBIT is one character longer than SPEC. The existing tests still cover every alias and the elements form, so no new test is needed.